If the streaming server fails to start while the V4L device session initializes, the exception escapes with nothing to handle it, or the device keeps running without the server it was asked to provide. Instead, the session should shut itself down and report why, so a half-working device never looks healthy.

Right now sys_init has already handled the case where the server cannot be created: it logs "Continuing without Streaming Server..." and goes on. After that it simply calls server->start(device_name). If start throws, the exception comes out of a CUSE init callback. There nothing meaningful catches it, and the device may keep answering even though it is serving less than was requested. Letting the exception go through the FUSE/CUSE C layer is not an option, and quietly logging and carrying on is the very state I want to rule out.

So I catch everything around start and keep it as a std::exception_ptr in a new member, server_failure. Then I end the session by sending SIGTERM to our own process. That makes the FUSE loop unwind the normal way. The header exposes a session_failure() accessor. The comment says register_device_node throws this, and I still need to wire that up in register_device_node so the caller gets the original exception rather than a clean exit. The case with no server stays the same: I return early. A test should make start throw and check two things: that the session ends, and that the caller then sees the same exception.